Two shutdown tests each repeat the same four-step stop sequence: send SIGTERM, wait up to 60 seconds, assert that the process ended, then assert a zero exit with the program's output attached. Any change to how a clean stop is checked now has to be made in every copy. I want the tests to share one definition of "stop the program and expect a clean exit," so they stay consistent.

Right now AStopLeavesARowForEveryReplyThePlatformReceived and AStopWhileAnotherProcessHoldsTheDatabaseSaysWhatTheC... each inline the same sequence. They call child->signal(SIGTERM), call child->wait(60s), ASSERT that the status has a value (with "still running after SIGTERM" and said()), then ASSERT WIFEXITED and WEXITSTATUS == 0, again printing said(). Repeating this invites drift, for example one copy getting a different timeout or losing the diagnostic output. I plan to move it into a helper on the ProgramUnderTraffic fixture, stop_and_expect_a_clean_exit(Child&). Because AppThreadsReplying derives from ProgramUnderTraffic, both tests can reach it. Other tests in the file may use the same pattern and could switch too. That still needs a look.

The helper uses ASSERT_* internally, so a failure inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, the tests would go on to check database rows or read logs after a failed stop and produce misleading failures. The helper must keep the 60s wait and both messages with said(), so a failure still explains itself. I pass *child because both tests hold the child in std::optional<Child> and have already started it. The existing tests themselves pin the behaviour: a clean SIGTERM exit must keep passing, and a hang or nonzero exit must stop the test at that point.